Users want to print the month they are looking at from the main window, the way other desktop programs allow: a "Print..." entry and the usual Ctrl+P shortcut that opens a print dialog for the calendar. This only makes sense while the calendar view is showing. Over the weather or the other views, the entry should be disabled, Ctrl+P should do nothing, and the command must not open the dialog even if it arrives some other way. A printer the user picked should also keep its own settings after a print.

The main frame already treats some commands as calendar-only: GoToToday, PrevMonth, NextYear, SelectDate, ToggleForecasts and ToggleMoonPhases. Their actions are enabled only when view 0 is shown. The print command belongs with them, so PrintCalendar joins that list. The existing test that cycles through the views and checks each action's enabled state then covers it with no extra work. AddReminder stays enabled everywhere, as it is now.

The enabled flag guards the menu and the shortcut, but not a command posted straight to RunCommand. The handler itself has to check that the calendar is the current view before it asks for the dialog. To test this without a modal dialog blocking the run, I go through the PrintDialogs seam. A subclass of QtPrintDialogs registers itself with setInstance on construction and clears it in its destructor. It counts calls to AskPrintCalendar and returns Choice::Close at once. The test shows the frame, activates it and waits for it to be active, because a shortcut only fires in an active window. It checks that the action reads "&Print..." and that one Ctrl+P gives one request. It then switches to WeatherView, presses Ctrl+P and calls RunCommand for PrintCalendar, and expects the count to still be 1.

On the printing side, CalendarPrint::Print currently lowers the printer's resolution to PdfResolution for PDF output and never raises it again. It does restore the output file name after painting to the temporary part file. The printer belongs to the user for the whole run, so I save the resolution, paint at the smaller of the saved value and PdfResolution, and then set the original value back next to the file name. That way a second print from the same dialog starts from the user's own settings.